When a frame counted as accepted turns out not to have been written after all, the transmit log cannot give its sequence number back. If the device was lost during that write and the frame was already settled as dropped, the bookkeeping stays wrong. The numbering, the drop count and the reported runs should forget that frame.

Today the log only moves forward. `accepted` is bumped before a write, and `tx_settle` advances `settled`, adds to `dropped` for ZK_TX_DROPPED, and extends or starts a run when runs are kept. A write that fails afterwards leaves a number nobody will use. Worse, if the loss of the device settled everything outstanding as dropped in the meantime, a phantom drop is reported. I am adding an undo for the newest accepted frame. If that frame is already settled, it must also back out `settled`, back out `dropped` when the last settle was a drop, and shorten the newest run, removing the run if it becomes empty. For that the log has to remember the status of the newest settle.

In the existing runs test I add a case that follows the bad path. I bump `accepted`, settle one frame as dropped, then undo it. The test checks that `tx_take` returns nothing, that `dropped` does not count the frame, and that `accepted` equals `settled` again. I also rename the suite to TxRuns.